The terminal code still carries its old naming style. Types are prefixed TQuav*, methods are capitalised (Buffer(), ProcessBlock, RowCount, LineAttr), enumerators carry tca/lt/cs prefixes, and everything sits directly in namespace brimwell. The rest of the project uses lowerCamel methods and sub-namespaces. The terminal library is being moved into its own brimwell::terminal namespace with names that match the project's conventions. This small screen-dump tool feeds a byte stream to an emulator and prints rows, the cursor, attribute runs and VT100 line attributes. It has to follow the new names so it keeps compiling, and its output must not change at all.

This tool builds either a TTY or a VT100 emulator. It sizes the buffer: it grows the scrollback row count when the requested rows exceed it, then sets the rows and columns. It feeds the whole input as port data and then dumps the result. The dump has three parts. First come the characters, mapped through CP437 for TTY or through the VT100 per-cell charset. Then comes a "cursor r,c" line, then attribute runs described by attrNames. For VT100 it also lists each row whose line attribute is not normal, naming it dht, dhb or dwl. Every identifier it touches belongs to the terminal library, and that library is being renamed under brimwell::terminal.

The need is purely mechanical. The emulator, buffer and widget sources now declare `namespace brimwell::terminal`. Their classes become TerminalEmulator, Vt100Emulator, TtyEmulator and TerminalBuffer. Methods become lowerCamel: buffer(), processBlock, svRowCount/setSvRowCount, getLineCharPtr, lineAttr and so on. The enumerator prefixes become kAttr*/kLine*, and csPort becomes terminal::CharSource::Port. TColor becomes Color, and the free helpers become cp437ToUnicode and vt100CellToUnicode. Unless this file moves with the library it will not build.

I could add `using namespace brimwell::terminal;` next to the existing `using namespace brimwell;` and only change the spelling of the names. I prefer writing the terminal:: qualifier explicitly. Several of the new names are generic: Color, CharAttrs, kAttrBold. Qualifying them keeps clear where each comes from in a tool that also uses the dump:: helpers. It also avoids pulling a whole sub-namespace into a file that declares its own local helpers. kColors and colourName stay local, and their table must stay identical to the emulator's own kAnsiColors. Those still match: the same eight values in the same order.

The edge cases are about keeping behaviour identical. The attribute mask still clears the selected bit before naming attributes, now as `& ~terminal::kAttrSelected`. The attribute order in attrNames stays bold, underline, blink, reverse, invisible, then fg/bg. Fore and back colours are still compared against defForeColor/defBackColor. The kLine table is indexed by the value lineAttr returns, so the new Vt100LineAttr enumerators have to keep the same numbers: normal 0, then double-height top, double-height bottom, double-width. I need to confirm the renamed enum did not reorder or renumber them. Row indexing stays 1-based into the buffer, with r + 1 in the cell accessors and 1..rowCount for line attributes.

Beyond this file, every other user of the terminal library needs the same renames. That includes the widget, which now lives in terminal_widget.cpp, and the buffer-operation test driver. Any build-file references to the moved widget sources probably need updating too. The `using namespace brimwell;` line stays because dump:: and the options parsing probably still live in brimwell.

For tests, the existing golden dumps are the right check. Running the tool on the same inputs, in both tty and VT100 modes, should give byte-identical output. The fixtures need to exercise every attribute bit, non-default colours (both palette indices and hex fallback), the selected bit being masked out, line-drawing charsets, and each of the three line attributes. A rows value larger than the default scrollback should also be covered, so the setSvRowCount branch is hit.